Every control class registration spells out its own factory as a lambda that news up the control. The same boilerplate is copied across Container, the layouts, Label and its descendants, RichEdit and Control. That makes the tables noisy and easy to get wrong when a class is copied. The wanted outcome is one shared way to express "create a T", with identical behaviour and shorter, uniform registrations.

Today each ControlClass definition passes its factory as a captureless lambda returning Control*, such as `[]() -> Control* { return new VerticalLayout; }`. They differ only in the type name. If a definition is copied and the lambda is not edited, the class silently builds the wrong control. Nothing catches that, because any Control subclass converts. In this file that pattern is Container, VerticalLayout, HorizontalLayout and TabLayout. Label, Text, Button, Option, CheckBox, Progress, Slider, RichEdit and the base Control carry the same lambdas.

I'll add a function template next to ControlClass, in its header, that returns `new T` as a Control*. Each registration then names the type once, as `NewControl<T>`. Its address converts to the same function-pointer factory the lambdas did, so ControlClass itself doesn't change. A template argument in the registration line is also easier to spot when it doesn't match the class being defined than a type buried in a lambda body. While I'm editing, the property-less layouts can fold `{}` and the trailing flags onto one line.

Behaviour must stay the same. A test should create each registered class through its factory and check that the result has the expected runtime type and kClass.